The release-notes benchmarks only time one paragraph of short inline spans, each repeated up to the length the view shows. Other shapes also freeze the window for seconds: one long word whose letters change script at every character, a long list of items, or a paragraph of images that are never loaded. Texts far longer than the view shows are not timed either. I want the benchmark to time building, first paint and resize for these shapes too, next to the existing ones, so that fixing them can be measured and a slowdown later shows up.

Today `repeatedToTheLimit` repeats a unit until one more copy would pass `AppMarkdown::maxTextLength`. `markdownOneParagraphOfSpans` builds that text and then, in a single iteration, times the view's construction, its first paint, and a resize with the paint after it. Each shape is its own `BENCHMARK_CAPTURE` with `Unit(kMillisecond)` and `Iterations(1)`. This ties every case to the display limit and to inline-span units, and each new case repeats the same three lines of registration.

The view is gaining limits for the shapes it handles badly. There is a longest word, `maxWordLength`, after which a `wordBreak` (a zero-width space) may end the line. There is `maxListItems`. Images are to be shown as their alternative text instead of as placeholders for missing images. The benchmark should show how long those shapes take. The worst case for word layout is a single word with no break point whose script changes at every character. So I want units such as "aα", "aא", "aب" and "бα": Latin against Greek, Hebrew and Arabic, plus a pair with no Latin. I also want "- a\n" for a list and "![a](x)b" for a paragraph of images. Apart from the space inside each list item, none of these contains a space, so every copy joins one word or one list.

I also want texts much longer than what is shown, around a megabyte, to check that cutting a big input down to the shown start stays cheap. So the repeat needs a target length as a parameter. I am renaming the helper to `repeatedTo(unit, length)`. It keeps the same rule: it stops before a copy would pass `length`, so the result is never longer than asked. The length is in UTF-16 units, which matches how `maxTextLength` is probably counted. With a 4-unit unit and a power-of-two length, the text fills it exactly. With the 2-unit script pairs it is also exact.

With two parameters per case plus a name, I prefer a table of {name, unit, length} over a long row of `BENCHMARK_CAPTURE` calls. A lambda run once during static initialisation walks the table and calls `benchmark::RegisterBenchmark` for each row under "markdownReleaseNotes/<name>". The text is built once, at registration, and passed as the argument. The timed function then takes the finished text and only measures the view, so I am renaming it to `markdownReleaseNotes`. `RegisterBenchmark` copies the name, so a temporary `std::string` is fine. I still need to check that the Google Benchmark version we link accepts extra arguments to `RegisterBenchmark`. Building `QString`s before `main` should be fine, because `QStringLiteral` and `repeated` need no application object.

The existing cases keep their units and lengths, so their numbers stay comparable. Their full names change from markdownOneParagraphOfSpans/… to markdownReleaseNotes/…, which anyone comparing older output has to account for. Each case still runs a single iteration. That is enough for shapes measured in seconds when slow, but the ordinary shapes will be noisy.

The benchmark measures time only; correctness belongs in the tests. Those should pin down several things. After resizing, no stretch of a block's text without a break point is longer than the limit. No laid-out line is wider than the view. The plain text, with the invisible breaks removed, matches the input. List items stop at the cap. No image formats remain. Existing tests that compare plain text will need `wordBreak` stripped before comparing.